The source engine declarations are written two ways. Many engines, such as the ZX Spectrum Next SL2, STL and flash colour screens, are declared as a struct that inherits its base directly. Others, such as the ZX Evolution SXG, tricolour, black-and-white giga, BSP, MG and character set engines, and engines for many other platforms, are declared as a class with public inheritance and a leading public label. The two forms mean the same thing, but the mix makes the headers harder to scan and invites more drift. Every engine should be declared in the same struct form, with no change in behaviour.

Right now an engine like TKvZxSpectrumSxgEngine is declared as a class that inherits publicly from TKvSourceEngineOf and then opens with a public label before its constructor, Match and Decode. Its neighbours TKvZxSpectrumNextSl2Engine and TKvZxSpectrumStlEngine say the same thing as a struct with no access keywords. The gap is only in how the declarations are written. A reader who sees "class ... public:" next to "struct" may look for a difference that is not there. The same split shows up in other platforms' headers too: KR04, PC8000, MAG, Agat, Lvov, UKNC, Profi, Sega, BK0010, Okean and more.

A struct's members are public by default, and so is its inheritance, so "class X : public B { public:" and "struct X : B {" declare the same type layout and the same access. I can rewrite each declaration without touching any member, constructor or override.

I could standardise the other way and turn every struct into a class with explicit public. That would grow the lines, though, and struct is already the form most engines use. These types mostly expose a constructor, a static Match, a Decode override and sometimes a static Format, so struct suits them. I keep any later private or protected section exactly where it is. For example, the Okean 240 engine still has FPaletteNumber under private, and the BK0010 engines and TKvZxSpectrumTricolorSourceEngine probably keep their own private or protected parts further down. Only the opening public label goes, because it is now implied. Multi-line base lists, like the one for TKvZxSpectrumTricolorSourceEngine, can stay split when the line would be too long. Others, like the Sega and BK0010 ones, now fit on one line.

The edge case that needs care is any forward declaration elsewhere that still says "class TKvZxSpectrumSxgEngine;" or similar. Mixing class and struct keys for one type is legal C++. Some compilers warn about it, though, and on MSVC the key can take part in name mangling, so a mismatch could cause link errors. I still need to search the project for forward declarations and friend declarations of each engine I convert, and make them match. The same goes for the namespaced engines in KvOpenPlatformLvov, KvOpenPlatformUKNC and KvOpenPlatformProfi, whose names collide with converter engines elsewhere. I must be sure I change the declaration in the right namespace, and only that one.

Beyond this header, the same change goes through every engine header that still uses the class form. The intent is uniformity, so leaving a few behind would undercut it. Source files with constructor and Decode definitions do not need to change, because out-of-line definitions do not repeat the class key. Registration through TKvSourceEngineOf and the static Format members should be unaffected, since the base list and members are identical.

No test can tell the old from the new, because behaviour does not change. What matters is that the whole project still builds without new warnings about mismatched class and struct keys. The existing format-detection and decoding tests, if any, should pass unchanged. That would show that Match, Decode and the Format tables for SXG, tricolour, BSP, MG, character set and the other converted engines still resolve as before.